Film with its repeated fields flagged, showing a smooth picture that moves slowly, is not recognised as combed in its cross-frame weaves. No pixel combs, and field changes stay below the noise, so the cadence goes unmarked. The detector should still mark these weaves by cadence, even when a lossy encode's noise lifts some whole weaves of the cycle. Otherwise such film is woven wrongly.

In decideMarks, a weave inside the film cadence is marked as combed only when the next entry's fieldChange exceeds t.noise and comb.busiest is above zero. A smooth, slow picture fails both tests, so film[i] stays unset even though its coherent measure sits far above that of the whole weaves of its cycle. My fix adds a fallback. It applies only when the cadence is deep and the fields are real repeats (repeat[repeated]), and when coherent is above kCoherentFloor. It then compares coherent with the highest coherent among the cycle's whole weaves, at offsets 1, 3 and 4 from the cycle's first weave across frames. I use the maximum of those, not the mean, so that a single noisy whole weave cannot pass a weave that ought to fail. The j < n guard handles a cycle cut off at the end of the entries. If no whole weave is available, nothing gets marked.

The test builds entries with i%5 of 1 or 4 at 2000 and the whole weaves at 300, with zero fieldChange on the repeats. It lifts the two whole weaves before entry 24 to 600, which is less than four times below 2000, and makes entry 21 comb at 5000. With all that, the cadence should still come out as the expected marks.